When the database file is replaced under a running program, its unsaved work is copied into the backup folder only once. If that copy fails, for example because the disk is full or the folder is not writable, nothing tries again. The data then exists only inside the running program and is lost at close. The user is not told the copy failed or why. It should be retried until it succeeds, and the failure should be reported with the folder and a reason. Also, a failed open should not change a log file it found beside the database.

Today `keepReplacedFile` runs only while no transaction is open and only until `m_checkpointed` is set. On its first pass it sets `m_copyTried` and asks `BackupManager::keepReplacedFile(handle, m_path)` for a copy. After that it runs a TRUNCATE checkpoint into the old file. If the copy fails, `m_keptCopy` stays empty and is never tried again. Once the checkpoint succeeds, the early return shuts the method for good. So a full disk at that one moment means the program's last writes live only in the old file it holds open. When it closes, that file is gone. `lastError` and the UI text only mention a copy that succeeded, so the user learns nothing about one that did not.

The order is also wrong. The copy runs first and goes through the connection, which reads pages together with the write-ahead log at the path. Copying takes time, and another program may open the path meanwhile and lay that log over the new file. I will reverse it. I split the checkpoint out into `emptyLog`, run it first, and guard it with `m_checkpointed` there instead of in `keepReplacedFile`, so copies keep being tried after the log is empty. The copy itself becomes a byte copy of the open file through SQLite's own file handle. The backup side clears the header's WAL marker so the copy stands alone.

A checkpoint can write every page and still fail to truncate, because a reader in this program holds the log. In that case the old file already holds everything. I note that in `m_logInFile`, set from `rc == SQLITE_OK` or from `written == inLog`. I pass it to the backup side, which probably uses it to judge whether the raw bytes are complete. The copy failure is kept in `m_copyFailure`. `copyDue` allows another try when no try has been timed yet, at close, after 60 seconds, or sooner when the last failure was `DiskFull` and `hasRoomToKeep` says there is space again. A simpler retry-every-call would hammer a full disk on every statement, so I rule it out.

`replacedFileCopy()` now returns the path, the backup folder and, when there is no path, the failure. `lastError` and the UI text use this to say the data could not be kept "so far". `disconnect` logs a critical message when the copy is still missing at close, since that is when the data is lost.

Separately, a failed open today calls `m_db.close()` directly. That skips the bookkeeping in `disconnect`, and closing may checkpoint a log that was already there, perhaps left by a killed copy of the program. I record `m_logFoundAtOpen` in `connect` and route the failure path through `disconnect` with `m_leaveAsFound`. `disconnect` then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in that case as well as on replacement. `leaveFileAsFound()` exposes the same behaviour; its callers and the interface default still need a look. All the new state is reset in `connect`.

Tests should pin down the following. After a replacement, the log at the path is emptied before any copy exists. A copy that fails on a full folder yields an empty `path`, the folder and `DiskFull`, and the "so far" wording in `lastError`. A later call succeeds once room returns, without waiting the minute. A close with the copy still missing tries once more. The kept copy opens in rollback-journal mode with the data written before the replacement. A failed open leaves an existing `-wal` file untouched.